The benchmark helper source has formatting drift. A continuation line in the scenario-file write condition is misaligned, and the std::sort call in medianOf runs past the column limit. It should be reformatted to the project's style so formatter checks pass and later diffs stay clean.

In bootOnce, the comparison that closes the chained condition on scenarioFile.write is indented further than the formatter would place it. In medianOf, the std::sort call with its inline lambda comparing Run::ms sits on one long line that is probably over the configured column limit. Neither affects behaviour: the write still fails the guard when it returns a negative value, and the sort still orders runs by ms before the middle element is taken as the median and peakKb is raised to the maximum across runs.

I intend to match what the formatter produces. That means shifting the "< 0" continuation left and breaking the sort call after its iterator arguments, with the lambda aligned under the first argument. I will not restructure the code, for example by pulling the lambda into a named comparator, because that would go beyond a whitespace change. No test needs to change. A formatter check over this file, if the project runs one, is what should confirm the result.